The platform layer no longer asks each platform for handle-based Plat* calls. It now owns the open-port slots and handles itself and drives a chosen device backend through a table of per-slot operations. The test double still provides the old handle-based functions and hands out its own handles, so it no longer fits the seam and the driver tests cannot run on it. The fake has to plug in as a backend, like the real termios one. It must keep its call log, failure injection, replies and failure texts, and each test must still start clean.

Today the fake defines sarn::PlatOpen, PlatClose, PlatGetLine and the rest directly. Each one takes a SarnHandle, turns it back into a uint32_t key with FromHandle, and looks the port up in a map. That map is keyed by handles the fake makes itself, counting up from kFirstHandle (0x1001). PlatOpen also fills in the PlatOpenFault on its own: it sets it to "other" first and to "none" on success. Failure texts go through PlatDescribeFailure and PlatDescribeOpenFailure. Under the new seam, handles are slot numbers plus one and belong to the seam, so the fake's handle scheme and its Plat* entry points now clash with it.

I want the fake to work like the real backend. Its functions take a PortSlot*, and I gather them into a PortBackend named "fake" that ChoosePortBackend always returns, whatever the name. Ports are keyed by the slot's iIndex, and lastOpened becomes an int with -1 meaning none. The operations and the table stay in an anonymous namespace, so only ChoosePortBackend reaches them. I could keep handles in the fake and map them to slots, but that would be a second source of truth beside the seam. Keying on iIndex keeps the fake a dumb device, and the seam's own handle checks get exercised for real. FakeOpen now only sets the fault to kOpenFaultNotCharDevice. I expect the seam to default the fault and clear it on success, but that still needs a look. Read and write now use char buffers, and SetLine takes a const reference. I keep the pointer form inside SetLine so the body stays as it was.

The trap is lifetime. The seam's slot table is process state and outlives a test, while the fake's State is wiped in Reset. A test that leaves a port open would leave a slot taken in the seam while the fake has forgotten the port. Before wiping State, Reset therefore collects every open port and closes it through sarn::PlatClose. To get the handle it uses HandleOfSlot, which is the slot number plus one, cast to the platform's SarnHandle. It must clear injected failures first, or an armed Close failure would make that cleanup fail and keep the slot taken. The Close calls it logs do not matter, because State is replaced right after.

Open-failure reporting moves to the seam too. The fake supplies NoteOpenFailure as a no-op. Its DescribeOpenFailure keeps the size-0 guard and returns the same injected failureText as FakeDescribeFailure. FakeDescribeFailure computes size - 1 with no check, so whether the seam ever calls it with size 0 needs a look. PlatSleep and PlatNowMs keep their bodies on the fake clock.

Slot reuse changes what tests can assert. Closing a port and opening it again may land in the same slot, which means the same handle. SamePortWhileOpenIsClosedFirstAndOpensAgain can no longer expect ctx.hCom to differ. It should instead count one Close and one more Open, and still check that the new baud rate of 19200 reached SetLine. Other tests that compare handles or rely on 0x1001-style values probably need the same treatment, and I should look for any that use FromHandle or ToHandle.

Tests should pin down a few things. A port left open at the end of a test does not stop the same device opening in the next one. An injected Close failure does not leak into Reset. Opening a device that is already open still fails. Failure texts still reach the caller both for an open port and for a failed open.